The typed histogram unit tests still spell their type aliases the old C++03 way, with `typedef` for the list of bin types and for the per-test alias of the type parameter. The rest of the codebase is moving to modern C++ style, and a modernize-style check would likely flag these. The wanted result is that this test file reads consistently with current conventions, using alias declarations throughout. The tests themselves must keep the same behaviour and cover the same bin types: double, float, int, unsigned int and long. No test logic should change.

The test file defines a typed GoogleTest suite, HistogramTest, over a `::testing::Types` list named BinTypes that holds double, float, int, unsigned int and long. It registers the suite with TYPED_TEST_SUITE. Each of the five typed tests, CountsSumsAndMaximum, EntropyPercentileAndDivergence, HistogramsCombineOnlyWithAsManyBins, NormalizationInTheBinType and ClonesAreIndependentCopies, starts with `typedef TypeParam T;` so that its body can write Histogram<T>, Make<T> and std::vector<T>. All of these are plain `typedef` declarations, which is the only old-style construct I need to touch here.

The need is purely stylistic. `using X = Y;` means exactly the same as `typedef Y X;` for non-template aliases, so turning each into an alias declaration changes no types and no test behaviour. I could drop `typedef TypeParam T` and write `TypeParam` directly in every body instead. That would mean many more edits inside the test logic and a real risk of touching the assertions, so I keep the local alias T and only change how it is declared. Inside the tests there is also a `typename Histogram<T>::SmartPtr`. It is a use of a dependent type, not a declaration, so it stays as it is.

There are no real edge cases. The alias must stay inside the anonymous namespace next to TYPED_TEST_SUITE so the macro still sees BinTypes. Each per-test `using T = TypeParam;` has to stay at the top of the test body, where TypeParam is in scope. Other files may get the same treatment, but whether they still use `typedef` needs a separate look rather than an assumption.

No new test is needed, because the existing suite is the check. It must still compile and instantiate for all five bin types and pass unchanged. That shows the aliases resolve to the same types as before.